The settings file has no place for the new beat-output options: the per-beat OSC messages, leading an Ableton Link session, start/stop sync with the Live deck, and the Link latency offset. Choosing them in the settings window does nothing lasting, because they are neither saved nor read back at the next launch. Files written before these options existed must still load and behave as they do today, with every new option off. A latency value read from the file has to stay within the allowed range. Saving should also keep the old file whole if a write fails partway.

Today loadSettings holds one hand-written lambda per key inside a local read helper, and settingsToJson calls setProperty once per key. Each key's name appears twice, far apart, so adding a member means editing two places and keeping them in step. The writer also reaches into a juce::AudioDeviceManager. When a current audio device exists, it writes createStateXml text as audioDevice and the default MIDI output identifier as midiDevice. Because of that, the settings code depends on the audio-devices module just to serialise two strings. saveSettings has its own temp-file routine: it writes beside the target, flushes, compares the size on disk with the expected byte count, and renames over the target. The waveform cache writer carries nearly the same routine, which now moves into a shared writeFileSafely. The app-data folder path is also built in both places.

I need four new members: sendOSCBeats, linkEnabled, linkStartStopSync and linkLatencyMs. Rather than add eight more scattered lines, I'll put every key in a single table, settingsKeys. Each entry holds the key's name, a load function and a save function, so the reader and the writer both loop over it. Table order is file order, and I'll note that new keys go at the end so existing files only grow at the tail. The device keys differ because their text comes from the device state, not from the record. For those, the save pointer is null and a pointer to an optional member of DeviceStateText names the text to write. I chose a plain struct of function pointers over a class hierarchy or a macro list because it keeps the table readable and adds nothing to it.

Passing a DeviceStateText in place of the device manager lets this file drop the juce_audio_devices include. Whoever saves has to build that struct from the device manager, so every caller of saveSettings and settingsToJson needs a look. The old rule was "only write both when a current device exists". That rule now has to live with whoever fills the optionals. Here, each device key is written only when its optional holds a value, and neither is written when device is null. Then an old saved device setup is not overwritten by an empty string.

linkLatencyMs goes through Settings::clampLinkLatencyMs both on load and on save. A hand-edited file with 1000 or a non-number is held within ±maxLinkLatencyMs, with NaN giving 0. Keys missing from the file are skipped as before because of the hasProperty check, so old files keep the defaults, which are all off and 0. The existing array and null-object early return stays as it is.

Saving now calls writeFileSafely with ExistingTarget::replace. Only SafeWriteResult::written counts as success, and the text goes in as raw UTF-8 with its byte count. JSON formatting moves into writeJson so it has one home, with the same toString arguments and CRLF behaviour as now. getSettingsFolder delegates to getAppDataFolder, which probably resolves to the same Application Support/ZorvaneViewer path; I should confirm that it does, or existing settings would seem to vanish.

Tests should pin down several things. A round trip of every member must come back equal. Key order in the output must follow the table, with the new keys last. A file without the new keys must load with them false and 0. Latency values beyond ±100 or given as non-numbers must come out clamped. With no device state, or with empty optionals, no audioDevice or midiDevice should be emitted. The output for a fixed record should match byte for byte what the old writer produced for the shared keys.